The dictionary network is a plain SQLite file that other programs may change while our store has it open. Nothing yet shows how the store behaves then. Wanted: a committed change by another program shows up in the next lookup, and an uncommitted one does not. A page built from several lookups shows one state of the network, never a mix. When the file stays locked, a lookup fails with the engine's "database is locked" within the busy timeout rather than hanging. The folder holds no files beyond what SQLite needs for the journal mode. Both rollback and WAL journals must be covered.

The store reads a network file through SQLite. The existing tests cover related words and read-only files, but none covers a second connection that writes to the same file. The risky spots are the boundaries. Does the store pick up a commit made elsewhere, or does it hold a stale view? Does a page that calls FindWords, the meanings lookup and FindSynonyms one after another see a single snapshot? What does a lock do to a lookup? I want a test that fixes all of this for both the "delete" and the "wal" journal modes, because the locking rules differ between them.

To stand in for the other program, I open a raw sqlite3 handle on the same path with SQLITE_OPEN_READWRITE and give it no busy handler. Any statement that finds the file busy then returns SQLITE_BUSY at once, so the test can assert exact return codes instead of waiting. A small helper condenses what a page shows into one string: the words of a similar search for "кот", the meanings of word 1, and its synonyms. If an EQuorError is thrown, the helper returns the error message, so the failure case compares the same way the normal ones do.

The scenario runs in three stages. Between lookups, a change that is begun but not committed must stay invisible, and must become visible after commit. Inside one page, the store must keep the state it began with. The test holds a read transaction open across the page using TQuorDataModule::TReadScope. If the module does not already expose such a scope, and keep one read transaction open for its whole lifetime, it has to be added there. With WAL, the other program's commit of the undo succeeds while the page is open, and the page still shows the changed state. With a rollback journal the commit must fail with SQLITE_BUSY, because the store holds a shared lock. After that failure the writer holds a pending lock that keeps new readers out. So once the page scope ends, the next lookup must fail with "database is locked", and it must do so in under 3000 ms, which pins the busy timeout to something bounded. Only then does the other program's commit succeed, and the store shows the original state again.

I parametrise the changes as insert, update and delete, each with its undo and its expected view. That covers a new word appearing in the prefix search, a changed meaning text, and a removed synonym pair that leaves the synonym part empty. Each change runs under both journal modes, giving six rows.

Setup matters for the file check. The fixture sets the journal mode and fills the network, then closes before the store opens. That way no leftover connection keeps a "-wal" file alive, and the test judges only what the store and the other program leave behind. The fixture's Close and Folder may need adding or checking. At the end, the folder may contain only the network file, plus "-shm" and "-wal" in WAL mode. A "-journal" file from the rollback mode must already be gone after commit, and the store must create no side files of its own.

I also need QElapsedTimer for the timing check. Cp, Shown and Meanings are existing helpers in this file, so I reuse them rather than duplicate them.